Writing outputs still goes wrong in several ways. If a caller starts the program with stdin, stdout or stderr closed, an output can take one of those descriptor numbers, and progress lines end up inside it. Naming a device or a named pipe as the output fails. When root replaces a file, the file's owner changes. Flushing every output on its own makes big batches slow. Finished outputs are lost when the run is interrupted. Many terminating signals, such as SIGQUIT, SIGUSR1, SIGXCPU or a file size limit, kill the program and leave temporary files behind instead of being reported. Outputs should appear whole, keep their owner, and be published or cleaned up under every signal.

Today the platform layer creates each temporary beside the output with O_EXCL. It copies only the mode of the file being replaced. Each output then goes through fflush and fsync before it is renamed. The interrupt handling keeps two lock-free atomics, a temporary path and an output path. It installs on_interrupt with std::signal for SIGINT, SIGTERM and SIGHUP only, and blocks those signals from construction until arm unblocks them. The handler unlinks both paths by name. Nothing makes sure descriptors 0 to 2 are open, and apart from SIGPIPE every other terminating signal keeps its default effect.

The problems come from those choices. A descriptor the caller closed is the lowest free number, so the first output open takes it. The fix belongs at startup: open /dev/null on each closed one, in order, so each open lands on the number it is meant to fill. In a bare chroot with no null device the open fails, and the program simply carries on. The SIGXFSZ default kills the process with no message, so I ignore it next to SIGPIPE and let the failed write report itself. Other signals that end a program, such as SIGQUIT, SIGALRM, SIGPOLL, SIGPROF, SIGXCPU, SIGVTALRM, SIGUSR1 and SIGUSR2, should clean up just as SIGINT does. A device or FIFO cannot be swapped for a file beside it, so I need a check that recognises such targets: something that exists, is writable, and is neither a regular file nor a folder. Those outputs are written in place.

Cost is the reason for batching. One fsync per output means one journal commit per file. Instead I start the write-out early with sync_file_range while the next input is converted. The batch then pays one syncfs per file system, found by comparing the volume of each file, before the renames. Outside Linux each file is still fsynced. If sync_file_range is refused with EINVAL or ENOSYS, the later flush simply waits longer.

With a batch pending, an interrupt must not discard finished work. The handler gets the waiting files and their output names. It flushes them and renames them into place if the flush succeeded, and unlinks them if it did not. Only then does it remove the current temporary. To keep the handler from reading half-updated state, I replace the atomics with volatile globals. Those are changed only while the main thread holds the interrupts with explicit hold and release calls, so the single block-until-arm step goes away. I switch to sigaction with sa_mask set to the whole interrupt set, so a second signal waits for the first clean-up. The handler saves and restores errno. A signal the caller set to SIG_IGN stays ignored, and if querying a signal fails I record SIG_DFL for it and leave it alone. The destructor holds the signals, clears everything, restores the saved actions and then releases, so a pending signal takes the caller's action.

The temporary is removed through a folder descriptor with unlinkat. That way the removal hits the folder the temporary was created in, not whatever a relative path names at that moment. For root, I fchown the new file to the old file's owner and group when they differ, ignoring EPERM from a squashed root, and then apply fchmod. Callers in the staged output and the batch code need to use the new hold, release and publication calls, and the header needs updating to match.

Tests should check that progress stays out of an output when the program is started with standard descriptors closed. They should check that a file size limit, with SIGXFSZ ignored, produces an error rather than a silent death. Each new signal should leave no temporary behind, finished batch outputs should survive an interrupt, an ignored signal should stay ignored, and writing to /dev/null should succeed. The test process launcher needs options for closed descriptors and for SIGXFSZ, and it should refuse the closed-descriptor option on Windows.